Several tests in the report test class print the print-preview page to a PDF file, and each one repeats the same eight or so lines. They set up a save-dialog recorder with the target path, pick the last CUPS printer, set landscape, build the page from report data, load it and print it. Only the data and the file name differ. This copy-paste makes the tests hard to read and easy to let drift apart. The print sequence should be written once and shared, so each test shows only its data, its file name and what it checks in the resulting PDF.

Right now three test slots each build a `ui::SaveDialogRecorder`, set its `answer` to a path inside a `QTemporaryDir`, and create printers with `ui::makeCupsPrinters()`. They select the last device via `setCurrent(int(deviceNames().size()) - 1)`, set `ui::kLandscape`, construct `frmDruckAnsicht` with a lambda returning the data, call `Form_Load()`, and compare `printPage(page)` against `ui::PrintOutcome::Printed`. Afterwards they read the PDF back through `dialog.answer` with `wordBoxes`, `pdfText` or `pdfInfo`. These are the line-position test, `emptyReportPrintsCaptionsOnly`, and the long-annotation test.

The cause is plain duplication. The one variable input is the `ReportData` plus the output path. I want a static helper in the class next to the existing private helpers. It takes a `const ReportData&` and a path, does the whole sequence, and returns a bool. Each test then keeps the path in a local `pdf` and reads the file from that, not from `dialog.answer`, since the recorder now lives inside the helper.

The other natural shape would be a helper that returns the `PrintOutcome`, so the tests could keep `QCOMPARE` with a readable mismatch message. I'm choosing a bool and also checking that the written file has nonzero size. The tests only care that a usable PDF exists, and a "Printed" outcome with an empty file would otherwise fail later in pdftotext-style parsing with a confusing message. `QVERIFY(printedToFile(...))` is less informative on failure, but it is short and says what matters. Putting `QCOMPARE` inside the helper is awkward because Qt test macros `return` from a void function, and the helper needs to return a value.

Lifetimes need care. The lambda passed to `frmDruckAnsicht` captures `data` by reference. Inside the helper that reference is the function parameter, which stays valid for the whole call, so `[&] { return data; }` is fine. For `emptyReportPrintsCaptionsOnly`, the caller passes `sample::emptyReport()` as a temporary bound to the const reference. It lives until the end of the full expression, which covers the call. Before, that test used a capture-less lambda calling `sample::emptyReport()` directly. Now the report is built once and copied out by the lambda, which should behave the same if `emptyReport` is deterministic. The recorder also has to stay alive until `printPage` returns, and it does, as a local in the helper.

No other code should need touching. `QFile` must be available in this file, and it probably already is through the Qt test includes, but I'll check. The `QTemporaryDir` stays in each test so the directory outlives the reads that follow. The helper only uses names the tests already relied on, apart from `QFile`.

The tests keep their existing assertions: the word box positions, the captions "Endergebnis" and "Eingabe 5" with no decimal numbers in the empty report, and a single page that still contains text 171 for the long annotations. The new size check adds one more guarantee, that a non-empty file was actually written.